Command code and the preprocessor reach into the interpreter core's private headers and write fields of its global state directly. Meanwhile the core's public header declares built-in registration and the sandbox check, which belong to the command layer. I want the layers cleanly separated: commands and the preprocessor should need only the public interpreter interface, and the core should not know about the built-in set. A run in a private interpreter (the preprocessor's) must also start from fresh core state and give the caller back exactly what it had, however that run ends.

Today several pieces of code bypass the public interpreter header. The `halt` and `resume` commands include the state header to set `korva_state.step_mode`. The catch/try `-quiet` handling sets `suppress_next_report` itself. The preprocessor writes `expand_warning_line`. `korvaDefineProc` and `korvaApplyLambda` are declared only in the proc-side internal header, and `korvaRunCommandLine` only in the evaluator's internal header. In the other direction, the public header declares `korvaRegisterBuiltins`, its flag enum and `korvaSandboxed`, so the core advertises something the command layer owns.

My plan is to add narrow setters for those three switches to the public header, and to move the procedure and command-runner declarations there too. I am choosing setters over exposing the state struct because the commands only ever flip single fields, and the struct's layout should stay private to the core. That lets the internal headers move under an internal folder. I will drop the builtins declarations from this header; they will probably live in a builtins header in the command layer, and that layer also installs the preprocessor's interpreter maker.

The preprocessor's private interpreter shares process-wide state with the caller: the global interpreter pointer, options, the core's switches, depths, command stack and progress number. I want a scope guard for that, not hand-written save and restore at each call site. Runs can end through early returns such as an abandoned preprocess, or through an exception, and a destructor covers all of them. I will hide the saved fields behind a forward-declared `Saved` held by `unique_ptr`, so this header does not need the state layout. That means the constructor and destructor must be defined out of line, `<memory>` has to be reachable from this header, and copying is deleted. Inside the guard autoexec is off and the core state is fresh. Some code will probably still need the caller's debug flag, so the guard exposes it through `caller_debug()`.

Every include of the moved internal headers needs updating. Tests should check four things. A caller with step mode on, or with a non-empty command stack, gets them back unchanged after a private run, including one that fails. Unknown commands inside the private run are not executed as programs. `catch -quiet`, `halt` and `resume` behave as before. Sandbox registration still works through its new home.